The batch budget lets a large picture start converting while another picture is still converting, and lets small pictures start beside a large conversion. A large picture already spreads its rows over every core, so these overlaps only compete for cores and memory. A large picture should convert alone. Results of the picture before it may still be written meanwhile.

Today mayStart gets only the picture's bytes, the held bytes, the number of pictures converting and atOnce. It checks the converting count against atOnce and checks whether the bytes fit within max(sharedBytes, 2 * bytes). That bound lets a 200 MiB picture start next to another 200 MiB one that is still converting. Nothing tells it whether the picture being converted is large. I'll add an isLarge test, meaning more than a quarter of sharedBytes. I'll also group what is held (bytes, converting count, and whether a large one is converting) into one struct. The runner's shared state and the tests can then pass the same thing. A single bool is enough because a large picture never converts beside anything else.

The new refusals are three: the converting count has reached atOnce, a large picture is converting, or the candidate is large while anything is converting. The byte room check stays as it is. A large picture may still start while only writing is pending. The first picture still always may. In the runner, the flag is set when a picture starts and cleared after its conversion if that picture was large. The finish path and the loop exit should read the struct's fields. Tests should pin that a large picture waits for a running conversion, nothing starts beside a large conversion, and a small picture after a large one is bounded only by the bytes still held.